The soak harness sets up the program under load by itself. It starts the fake device, picks free ports, launches the program and waits for it to listen. That setup should be shared rather than kept private to the soak tests. The soak tests would then start the program the same way other harness code does.

Today RunningProgram holds a FakeDevice, a ChildProcess and an http_port, and it computes ws_port from http_port + 1. Its start() function does everything: it starts the device, calls free_port_pair, runs Program::start with --no-browser, --device and --http-server-addr, waits for the ws port to listen and appends the program's stderr on failure. Only after that does it do the soak-specific part: it fetches the page and waits until the open descriptors and thread count stop changing. The launch half is generic, and there is a HostUnderTest type that covers the device, the ports and the program. I'll make RunningProgram derive from HostUnderTest so the launch logic lives in one place. start() will keep only the page fetch and the settling loop, and it will return RunningProgram built from the moved host.

The members become accessors, so the tests change from run.device and run->program to device() and program(). ws_port() is probably inherited as well. I'll read the pid once before the settling loop. The header can drop its includes of cstdint, fake_device and program, and the source can drop free_ports. Once rebuilt, the crowd and device-return tests should behave as before: frames arrive, vanish and come_back work, and the fd and thread counts stay the same.